On setups with more than one monitor, the desktop cat stays on a single screen. Its walks, entries and exits all use that one monitor's frame. It should walk across level seams onto neighbouring monitors, and jump up onto a reachable higher neighbour's floor instead of acting as if that screen doesn't exist.

Today an Arrival says what the cat does at the end of a walk: climb, transfer, rest, fetch, bed or announce. Only climb and transfer carry data, a DesktopWindow. Desktop can now report what lies past the end of a floor run: open, down, up or wall. When the cat is walking on the floor with more than one monitor, the overlay handles running out of floor through stepOffFloor, and decide can try wanderAcross. The "up" case needs its own ending. The cat walks to the foot of the higher neighbour, then jumps, and has to know where on the higher floor to land.

I'm adding a step kind to Arrival, plus a plain double x holding that landing spot. I'm not reusing the window field, because a floor isn't a window. Existing kinds leave x at 0, so the defaulted operator== still compares them the same as before. The step factory fills the empty window and the target x. Arrival::description has to print the new kind, and arrive() has to send step to jumpStep. A test should check that two steps with different x compare unequal and that description reports the landing x.